When a test leaves the application's event loop ended, the test runner only prints a note and clears the state. The binary still exits successfully, so the problem can go unnoticed in CI. Such a test should make the whole run fail and be reported as a failure, while the remaining tests still run.

Today the listener, NestedLoopsStillRun, checks nestedLoopRuns() in OnTestEnd after each test. If nested loops no longer run, it prints a "[  NOTE    ]" line naming the test. It then schedules QCoreApplication::exit(0) and runs one turn of exec() so later tests see a working loop. main returns whatever RUN_ALL_TESTS() gives. A test that breaks the loop otherwise passes, so the exit code stays 0 and only the stderr line records the damage. That is too easy to miss, because such a test leaves later modal dialogs and waits passing or failing by accident.

I still want the clearing step, so the rest of the suite runs. The failure has to be carried past the end of the run. I'll keep a static flag on the listener, set it whenever a test ends the loop, and have main return 1 if it is set, otherwise the gtest result. I'll change the prefix to "[  FAILED  ]" to match gtest's wording, and update the comment. A check should pin down two things: a test that ends the loop makes the binary exit nonzero, and the tests after it still run.